The CLI sources use inconsistent pointer and reference spacing. Some declarations put `&` and `*` beside the name and others beside the type, and include blocks are not always sorted. The command files should follow one formatting style, so that reviews of real changes are not cluttered by style noise.

In this file, addHistoryImportCommands declares `CLI::App &app`, `CliGlobals &globals`, `CLI::App *history`, `auto *import`, catches `const CLI::OptionNotFound &` and loops with `const auto &notice`. All of these set the symbol apart from the type. The neighbouring command files have the same habit, and some also list includes out of alphabetical order, such as `<span>` before `<memory>`, or ProgramEditor.h after the app headers. My guess is the project formatter wants pointers and references aligned left, and these files were never run through it.

I only move whitespace: `&` and `*` go next to the type. No identifiers, messages or control flow change. The history import still looks up or creates the "history" subcommand, reports notices on stderr and prints the count. In the other command files I sort the includes and rewrap any line that is too long, like the RowComposer constructor. No behaviour changes, so the existing CLI tests should pass as they are. I would also check that a formatter run over these files now reports no changes.